The settings store does not read or write well in a few cases. A settings file saved in the old Windows code page, such as a name with "é", is treated as broken or read wrong. Binary junk that contains no NUL byte gets past the damage check. Key lookups slow down as the file grows. When a write fails, users get no clear system reason, such as a full disk, and the same warning is printed on every retry. Reading, lookup and failure reporting should all be dependable.

Today the store calls a file binary only if it holds a NUL byte. Any other bytes go straight to the UTF-8 line parser, so legacy code-page text comes out garbled and binary junk without NUL is parsed as settings. I want a single check on the raw bytes. Valid UTF-8 passes as it is. Anything else must contain no control bytes except tab, CR and LF, and no 0x7F, and it also has to decode through the project's legacy text decoder without control characters. Text that passes is converted to UTF-8, so the parser only ever deals with one encoding. A check that looked only at NUL, or only at UTF-8 validity, would either accept junk or reject real legacy files. Section and key matching should use case folding rather than toLower. parse already keeps a hash of entry positions, but indexOf and apply on the live store probably search entries_ in a line. So I will keep a position index next to entries_ and another next to pending_, make apply static so parse can use it too, and let parse fill in the caller's index. serialize also groups sections with a nested loop, and I can replace that with a hash. I still need to check where entries_ and pending_ are replaced or cleared, so the indexes stay in step with them.

For write failures, a fail() helper will record the system's reason in lastError and warn under the settings logging category only when the reason changes. The tests should pin down four things: a CP1252 "é" reads as UTF-8, an ELF-like blob counts as damaged, two failed writes give exactly one warning, and the error reports the real cause rather than a lock problem.